The FirstStartAfterF5ShowsTheVisibleValuesWhole test in the FrmMainTest suite has a few lines that run far past the width the project's formatter allows. One is the anonymous struct type for the seeded rows, written on one line. Another is one of the row initializers. The third is the qInfo() diagnostic line. A format check or a plain formatter pass flags them and creates noise for anyone who touches the file. The test should be formatted like the rest of the code, with no change to what it seeds, checks or logs.

Right now the test declares the row data through an anonymous struct. It has eight fields: id, name, email, app, end, handler, reason and fee. All of them sit on the same line as `const struct` and the `rows[]` declaration. One initializer is also too long: the "hanbit" row, whose reason "다른 프로그램으로 이전" pushes it past the limit. Further down, the qInfo() line that reports which columns are wholly visible and the viewport width is long too. None of this changes behaviour. It is purely a line-length and layout problem, most likely from the project's clang-format column limit.

I want the result to match what the formatter produces, so a later format run leaves the file alone. That means each struct member goes on its own line and the closing `} rows[] = {` goes on its own line. The hanbit initializer wraps after the handler "최수진", and its continuation is aligned one column past the opening brace, under "hanbit". The qInfo() stream breaks before `<< "wide"` and is aligned with the earlier `<<` operators. I leave the shorter rows, the seed.addApp call and the EXPECT_TRUE loop alone because they already fit.

Neither the field order nor any value may change. The loop over `rows` still builds the same records, so the test's meaning is the same. The Korean strings have to stay byte-for-byte the same, since they drive the width checks on the grid. No new test is needed. The existing test should still pass unchanged, and a format check on this file should report nothing.